Today, sanitized builds never silence standard error. As a result they behave differently from normal runs, and library chatter leaks onto the console. The wanted outcome is that every build, sanitized or not, drops library output on standard error. Sanitized builds must still show their sanitizer reports, in forked children and grandchildren too.

Right now SilenceStandardError returns early whenever kKeepStandardError is true, which is the case in any ASan/TSan/MSan build. Child preparation skips PointAtNothing on standard error for the same reason. So a sanitized run keeps standard error fully open. That exposes library messages, and it means the tests check different behaviour per build. I'd rather always point standard error at /dev/null and, in sanitized builds, first give the runtime its own duplicate of the original descriptor through __sanitizer_set_report_fd. I duplicate with F_DUPFD_CLOEXEC at 3 or above so the copy stays clear of the standard descriptors and does not leak into exec'd programs.

The runtime ties its report descriptor to the process that set it, so every forked child has to call the function again. I keep the duplicate in a static, made once per process tree, and the child reuses the inherited number. This means child preparation should call SilenceStandardError instead of PointAtNothing. The constant becomes a LUMIVANE_SANITIZED_BUILD macro so that the include can be conditional, with kSanitizedBuild kept for tests. The deliberate SIGSEGV in the crash helper should restore SIG_DFL first, otherwise a sanitizer would now report it visibly. The test should show that plain writes vanish while a report summary survives, both in a child and in a grandchild.